Other parts of pointwright need a plain zlib level-9 stream of a block, without going through the packer choice or progress callback. That compression is locked inside this file's anonymous namespace today, so other callers would have to duplicate the zlib handling and its error reporting.

Right now the anonymous-namespace helper WithZlib does the zlib-9 work. It sizes a buffer with compressBound, calls compress2 at Z_BEST_COMPRESSION, calls Fail with the zlib error text if the result is not Z_OK, and trims the buffer to the real length. CompressZlibStream reaches it only through the Packer::Zlib9 case. Nothing outside this file can call it. So any other code that wants exactly this stream would have to go through CompressZlibStream with Packer::Zlib9, or copy the zlib calls.

I'll move the helper out of the anonymous namespace as PackWithZlib9 and declare it in the header next to CompressZlibStream, with a comment saying it fails naming where. The Zlib9 case then calls it. Its body stays as it is, so behaviour stays the same. The other packers stay private. A test should check that PackWithZlib9 and CompressZlibStream with Zlib9 give identical bytes, and that the output inflates back to the input. An empty block is probably worth covering too.